The benchmark programs each keep their own copy of the same timing code: a loop over the runs with steady_clock stamps around the conversion, keeping the first time, then sorting for the median and fastest. Each also has its own copy of the "--write" file output, and each sets the engine's source type with a bare 0. The copies can drift, so the numbers of one benchmark may stop meaning the same as another's, and the 0 hides that RTTTL is meant. I want one shared way to time runs and write tunes, with output and exit codes unchanged.

Today this benchmark's main does everything inline. For "--write" it opens an ofstream, writes RingtoneGenerator::Rtttl(n) into it and returns 0 or 1 from file.good(). For a timing run it loops iRuns times: it clears the CNokia, sets OriginalText, reads MaxResidentKiB, brackets only Convert() with steady_clock stamps, and on the first run records the resident growth and the first time. It then sorts the times and prints times[size/2] as the median and times.front() as the fastest. The other benchmark repeats the same pattern, except that it times the whole engine or one-pass cycle. That duplication is the real problem.

I plan to move the loop into a small CRunTimes helper in bench. It takes the run count, the timed action, and optional hooks that run before and after each timed call. It exposes First(), Median() and Fastest(). In this file, the clear, the text load and the first-run resident reading go in the before hook. The growth calculation goes in the after hook. That way the timed region stays just Convert(), as it is now. The one-callback form fits the other benchmark, where the whole cycle is timed. I prefer hooks to a helper that only times a callable, because the setup must stay outside the measurement. I also prefer them to a plain times vector that callers sort themselves, since that leaves the sort and index logic duplicated. The file writing becomes RingtoneGenerator::WriteRtttl(n, path), which returns whether the write succeeded.

I have to keep several details exact. First() must be the first run's time, not the smallest, so the helper must save it before sorting. The median stays at index size/2, which is the upper middle for an even count. iRuns is already clamped to at least 1, so the helper never sees an empty list here, but it should still not read out of bounds. iResidentBefore now lives outside the lambdas, so it must be set in the before hook of run 0 and read in its after hook. The bare 0 for SourceType becomes Notation::Rtttl from engine/Forms.h. CNokia, CNote, the frmMidiLines dialog and the other benchmark get the same treatment, and the loops over `iType <= 2` become `< ShowForm::Count`.

A test should check that the printed fields and their format are the same as before. It should check that First() returns the unsorted first value and that Median() and Fastest() match a hand-sorted list. It should also check that the hooks run once per run, in order, and outside the timed span. Finally, "--write" should still return 0 on success and 1 when the file cannot be written.